Temporary files left behind by killed atomic writers are only cleaned up once they are older than a minute. If the system clock has since been set back, such a file carries a modification time in the future and is never removed. Files dated more than a minute ahead should count as stale too. Files only slightly ahead must stay, since a file server's clock may differ a little.

Right now remove_stale_temporaries computes a single cutoff, the current time minus kStaleAfterSeconds, and skips any temporary file whose mtime is at or after it. A file written before the clock went back therefore looks fresh for as long as the clock lags behind its mtime, which could be hours or days. The fix is to take now once and treat a file as stale when it lies more than kStaleAfterSeconds away on either side. I reuse the same one-minute margin rather than rejecting everything in the future, so small skew from a file server's clock does not delete a live writer's file. The flock check still follows, so a held file is never removed either way. The comments on the constant and on write_file_atomically need to mention the future case.

The test should create two killed-writer temporaries for the same target. One is dated a day ahead and the other 30 seconds ahead. After an atomic write, only the target and the near-future file should remain.